The fused ranker only needs to know which candidate entries match a query on their title or an alias, and whether the title itself matched. Today it has to ask for a full match score and decode that. It needs a direct answer that provably agrees with the scored matches.

Right now `title_or_alias_matches(nq, ids)` returns pairs of an entry id and a score. From the way I plan to compare, the score is odd exactly when the title holds the match. For the fused ranker that score is more than it needs, and having it read the parity itself ties the ranker to a scoring detail. I want a sibling, `title_or_alias_entries`, that takes the same normalized query and candidate list and returns id/bool pairs with the title flag. I am keeping it a separate call rather than changing the existing one, because other callers probably still rely on the score.

The risk is that the two drift apart. So the random differential test should check, for the same `nq` and a sparse id list (every seventh id), that the two results have equal length, the same ids in the same order, and a flag equal to whether the score is odd. It should also cover queries that match nothing.